Menu translation files packed in a .ba2 archive, such as "Mod - Main.ba2", cannot be opened today. Only .bsa is treated as a menu-file archive. Users of games that ship .ba2 archives need to open these archives directly. When the archive is damaged, the failure should be reported as an error instead of showing an empty document.

The document kind table maps "bsa" and "txt" to the menuFile kind, and the test pins "Mod - Main.ba2" to nullptr. In loadMenuFile, only a "bsa" suffix counts as an archive. readArchiveMenu goes through findArchiveFile with a TwbBSAFile handle, and the mod name is just the file name with its extension stripped. So a "Mod - Main.ba2" would also get the wrong mod name. I'm adding "ba2" to the menuFile extensions and to the archive check, case-insensitively, the same as bsa. I'll read through TModArchives and derive the name with modNameOfArchive. A lookup that fails in a read error now throws, and loadMenuFile turns that into Fbk_ArchiveError. A plain miss still logs MCMnotFoundinBSA.

For the kind-table test, I'm swapping the old nullptr case for "Mod - Main.BA2" mapping to menuFile, which also checks the uppercase suffix. Since some extension still has to be unknown, I'll use "Mod.dds" as the new nullptr case. Other tests should check that a Main ba2 opens as "Mods", and that a truncated entry fails with Fbk_ArchiveError rather than opening an empty document.